The field-data restore dialog hard-codes its file filters inline: every format for offline, workbook-only when the port is open. The save filters already sit beside the other snapshot settings. The open filters should live with them too, so the dialog and those definitions cannot drift apart.

Today ResumeFieldDataWithDialog builds r.filters by hand from QStringLiteral pieces. For ResumeKind::Offline it adds "UPSFieldData (*.xlsx *.xls *.csv)" plus the single patterns *.xlsx, *.xls and *.csv. Otherwise it adds only "UPSFieldData (*.xlsx)". The save side takes its filters from kSnapshotSaveFilters in the snapshot header. So the open side is the only place where the legacy .xls and the formats each mode accepts are written out in the dialog code. I move the two lists into that header as constexpr arrays of C strings, under one shared comment saying why offline accepts every format and online only a workbook.

In the dialog I pick one of the two arrays by kind through a std::span<const char* const>, which needs <span>, and append each entry with QString::fromUtf8. The strings, their order and the mode split stay exactly as they are now. A test should check that each mode offers the same filter list, in the same order, as before. It should also confirm the .xls entry is still there offline and absent online.